Opening a stored GDB file copies it onto the work file on the window thread, so a source that hangs (a slow or dead share) freezes the program. The copy should run off the window thread and be able to be given up. A half-written copy left behind that way must not pile up: cleanup has to remove it along with the other work files.

Today the cleanup test creates the GDB work file with GdbAttachment::prepareWorkFile. The viewer is about to copy the stored file over the work file itself, through importGdbCopy, which takes a way to give the copy up. Callers such as showGdbFile and TotalLayers::showGdbFile then no longer prepare the work file, so prepareWorkFile probably goes away. I still need to check for other callers. The test should build the work file the way the program now will, through the new copy routine in platform/work_copy.h. It copies the test's scan.gdb onto GdbAttachment::workFile() with a cancel flag that is false, so the copy runs to the end.

A copy that is given up leaves a partial file next to the target, named after the work file with a ".part-" suffix and a random tail. The cleanup has to match that pattern, not only the fixed names. So I add such a file, GdbAttachment::workFile() + ".part-a1B2c3", to the "made" list. The test then shows it is removed, while the files in the "kept" list, such as msg01.jpg in libDir, stay.